Closing a window can crash the program or corrupt state. Hiding the window moves keyboard focus out of its text entries, and that fires the controls' signal handlers. Those handlers then read per-window state that is already being torn down. A closed window should report nothing further.

In QtBackend::State::destroy I drop the window's entries from the InputFilter targets. Then a detach lambda runs on each widget, calling FrameWidget::detach or ChildWindow::detach depending on the type. The window's state is going away at this point. Taking the widget off the screen still shifts focus away from its entries, so focus-out and editing-finished signals fire. Their handlers read that window's state, which is now gone. My fix goes in detach itself. Before it calls either detach method, it walks every child QObject of the widget and calls blockSignals(true) on each one. From then on, nothing inside that window emits signals. I prefer this to adding guards in every handler, because it covers all controls in one place. Disconnecting each connection would also mean tracking every connection.

detach also needs a null check, because it can be handed a null widget pointer, and it should return early in that case. findChildren is recursive, so nested controls are covered too. The widget itself is not blocked. That is probably fine, since the reported signals come from the controls inside it, but it still needs a look. A test should open a window with a focused text entry and close it. The entry's handlers must not run afterward, and nothing may crash.